When a taxiing aircraft's small zig-zag is merged into one straight leg, and that leg ends at a real corner, the corner goes unsmoothed. The aircraft runs into it at taxi speed, brakes past it and turns on the spot. The merged corner should be smoothed like any other turn.

In smoothTaxiPath, the taxi branch with cornerDeg at or below 12 tries mergeZigZag with 3 and then 4 points. As soon as one of them merges, it returns true. The merge rewrites the stream so that the leg now ends at the report where the path may turn. That report is now the next point, and it is the very one the corner would normally have been smoothed from. Since we return immediately, nothing gives that corner an entry point. I want to run smoothTaxiPath on the rewritten stream once more before returning true. Recursion is the simplest way to treat the new corner "as any other", because it reuses every phase and angle check. The call always works on the post-merge stream. Whether it can ever land back in the merge branch and loop still needs a look.

The test should build a route whose merged leg ends at a 30-degree corner followed by 47 more degrees. After smoothing, the stream should have 5 points. Point 1 should be synthetic. Point 2 should be the original corner report. The synthetic point should sit 12.0 m before that corner, within 0.1 m.